When a mousepad or headset is set to Static, the light preview does not reliably show the one colour its record holds. Region entries from the profile are laid over the pad's frame, so part of the strip can show another effect or go dark. The preview should show the held colour on every LED, frame after frame.

Today `RegionOverlay::apply` splits the pad's LEDs evenly over the profile's regions using `regionLeds`. For each region, the overlay does one of three things. If the entry is present and its mode differs from the pad's, the region runs its own effect on its own `EffectState` and speed. If the region is in the dark mode, it is blanked. Otherwise it keeps the pad's effect. So a Static pad with leftover region entries ends up with a patchwork: one share of the LEDs lit white, another animating a spectrum, another off. What the device holds in Static is a single colour on all LEDs, so the preview shows something that is not there.

I am removing the overlay entirely rather than adding a Static exception. Its only job is to paint regions the record does not describe. `regionLeds` and `RegionOverlay` go, along with their `PadRegions` tests. Every caller needs a look. That includes the light thread's pass scheduling, which probably asks `passesUntilDue` of the overlay and should fall back to the pad state alone, and any `reset()` call. The mode-0 layout expectations for pad and headset also change, probably because a region-related group is now hidden. The new panel test should pick Static on both the mousepad and the headset and build the expected LED from the stored red, green, blue and brightness bytes. It should then check that `shownFrame()` is non-empty and uniform, and that it stays so across many frames, so that a late region pass cannot slip in.